Chromatic adaptation should be a pure copy whenever there is nothing to adapt, and today that is not reliable across all colour spaces. When the source and destination white and black points are equal, every raw adaptation function (XYZ, Lab, LCh and Luv) should return its input byte-for-byte, including the fourth component of each record. The illuminant-id variants should likewise copy when both illuminant ids match, even if the observers differ. Otherwise callers get round-off drift or a lost fourth channel on what should be a no-op.

The existing "nothing to do" test runs QelColor_XYZs2XYZsRaw over several methods and QelColor_Labs2LabsRaw once, in both cases comparing the output to the input with memcmp. It never exercises the LCh or Luv raw functions or the plain illuminant-id entry points, and it uses input whose fourth component is probably not meaningful. So nothing pins down whether the other spaces short-circuit, or whether the fourth component comes through untouched. I suspect some of these paths still run the full conversion. Even with identical whites, the conversion through the adaptation matrices and the space transforms can perturb the last bits and may not carry the fourth component at all.

The fix I want is an explicit equality check at the top of each adaptation entry point that copies the records unchanged. Relying on the maths reducing to an identity is fragile because of floating-point round-off and because the transforms only know about three channels. For the illuminant-id variants, I treat equal illuminant ids as sufficient and ignore the observers, matching the method 4 call with observers 2 and 10. Resolving each observer's white and comparing the points would usually find them different and fall back to converting, which is the drift I want to avoid. I still need to check whether any entry point is used in place, with output equal to input. If so, the copy has to tolerate overlap.

The test should iterate over all four raw functions and all four plain functions through function-pointer types. That requires their signatures, noexcept included, to match exactly. It should feed records with a distinct fourth component and memcmp the whole output against the input. Before each call it should refill the output with sentinel values so that a function that never writes is caught.